The residual plot's legend can run past the page's right edge, and the browser then cuts text off. A large sigma0, for example, shows "sigma0 = 867.2588 r" instead of "sigma0 = 867.2588 m". Very large K or sigma0 values, long unbroken words in findings, and Chinese findings (which have no blanks to break at) make it worse. Every legend text should end inside the page, and the scale bars should not cover markers, point labels or arrows. Otherwise the report shows wrong numbers or hides data.

Today the legend starts at kLegendLeft (680) on the page. Findings are split into lines of at most a fixed number of characters, and only at blanks. A character count says little about drawn width. Ten "W"s are far wider than ten "i"s, a CJK character is a full em, a finding with no blanks never breaks, and a number printed with hundreds of digits is one long word. The mode, K, RMS and sigma0 lines are not wrapped at all. I need a width measure in page units that is never below what a browser draws. For ASCII I use DejaVu Sans advances, since it is the widest of the usual sans-serifs. Any other character gets an em, and I add 5 % for rounding. I expose this as PlotTextWidth in the header so tests can check it against the real fonts.

Wrapping then works on that width. It breaks at blanks and on either side of a wide character. A word still too wide goes on over further lines, indented as continuations. Decoding UTF-8 has to tolerate stray bytes by counting each one as a character. I also mean to place the scale bars at the frame's bottom left, or at another corner, or under the legend, wherever they cover nothing. So the frame clipping becomes a general box, with an overlap test between boxes.

Tests should pin the estimate between the fonts' true widths and 10 % above them (20 % for bold), so lines that fit stay whole. They should also check that every legend text ends inside the page's width for a short legend, for huge sigma0 and K, for a long word and for a CJK finding. The short case should keep the page size it has always had.